The reinforcing-steel window has no way to export its steels. The concrete window has a Save Data button that writes a CSV file. The steel window should offer the same: save every steel, hidden ones included, to a CSV file the way tarvolin-cli steel-csv writes it. Excel must read Chinese names correctly, and a failed save must leave any earlier file intact.

Today TSteelForm has only Create Steel, Delete and Delete All, so users can see their steels but cannot take them out of the program. I'm adding a fourth button, btn4, under Delete All in grp3 and placing it in the tab order before lst1. I'm also adding a save dialog that the form owns through a unique_ptr. Because the dialog lives as long as the form, it remembers the last folder between uses, much like the concrete window's own dialog. It starts in the application directory with a CSV filter and the default extension csv. The click handler refuses with an Information message when the registry is empty. Otherwise it builds the text with BuildSteelCsv using the form's decimalSeparator before touching the disk, and writes it with WriteFileAtomically so a failed write keeps the old file.

Tests should pin down several things. The refusal message appears and no dialog is opened. Cancelling writes nothing. The caption, file name, filter and suffix are as set. The written bytes equal BuildSteelCsv, hidden steels included. A Chinese name gets the UTF-8 byte-order mark. Write faults keep the earlier file.